When the game or another program rewrites autoexec.cfg or config.cfg while the editor has it open, the editor never notices. It keeps showing the old text, and the next save silently overwrites whatever was written from outside. An untouched script should quietly take the new file contents. An edited one should ask the user which text to keep. A script whose file has disappeared should count as unsaved.

Right now `ScriptDocument` decides whether it has changed only by comparing its pieces with `snapshot_`, the text from the last save. It has no record of what the file on disk held, so nothing can tell that something outside wrote to it. I'll add an optional `knownFileBytes_` holding the bytes the program last read or wrote. When a read or a write happened it holds those bytes; when it holds nullopt, no file is known. Comparing the disk against that copy catches outside edits without relying on timestamps. I'll also add an `unsaved_` flag set by `markUnsaved()` for when the file is gone. In that case the text may still equal the snapshot, yet the document must report changed until `markSaved()` clears the flag.

The file commands then need a check that reloads unchanged documents and prompts on changed ones. Save has to ask again when the earlier answer was Cancel. `write` loses its const because it updates the known bytes. The existing tests that overwrite the file before saving now get that prompt, so they must answer No. The read-only save test must set the known bytes. New tests should pin down the reload message, each prompt answer both now and at save time, and that a decided answer is not asked again.